When every spare track of a sample is still fading and a new play takes another voice, the fade nearest its end is cut short. The cut sound must not be heard again after that. On a real device, the audio thread can mix a block while the cut track is being stopped. A resampled track may still hold a frame it made ready past the last block, and that frame would then play through the sound's own gain as a click in the silence. A cut fade should contribute exactly nothing to any block mixed during its stop, at any pitch.

The header comment on SilenceTrack already explains the hazard. A resampled track can hold a frame made ready past the last block, the next block takes that frame even from a stopped track, and through the sound's gain it would be heard alone after a fade. A stop is two steps: silencing the track, then stopping it. A device's thread can mix between them. I want every stop of a track to go through SilenceTrack, including the stop that cuts a still-fading spare when a new take needs its track. I'll state that in the comment. The cut path probably needs a look to confirm it silences before stopping and doesn't rely on the fade's own gain.

The in-memory mixer takes both steps together, so no test can hear that in-between block today. I'll add SysSetMixWithinEachStop, modelled on SysSetMixAtEachPlay: a test hook, honoured only while a mixer is open and cleared in SysCloseAudio. The stop path calls MixWithinAStop between silence and stop, and it does nothing unless the mixer is in memory and a hook is set. Adding a hook is simpler than trying to race a real device thread, and it puts the block exactly where the risk is.

The test has to isolate the cut sound. The first take is panned fully right and every later take fully left, so anything on the right channel belongs to the cut sound. It plays kFadingTracks + 1 takes with PlaySteady at 0.8. The first take gets 1024 frames of mixing and the later ones 32 each, so every spare is still fading and the first sound's fade is the one nearest its end. Before cutting, I assert that the right channel is still above 0.01 in the last 32 frames, which proves the fade is really audible. A new LoudestOnTheRight helper reads only the odd samples from a given frame onward.

With the hook installed, one more SysGetSampleChannel triggers the cut. The hook appends 256-frame blocks. The test asserts that at least one block was mixed, meaning a track really was stopped, and that the right channel is exactly 0.0. The failure message reports the level in dBFS. I run it at 10000, 32000 and 60000 Hz, below, near and above the rate, because the leftover frame comes from the resampler. Each run frees the sample and idles afterwards.